Village-group address detection only catches a group when a village is named before it, as in 王庄村1队. Common forms with just a group and a house number, such as 位于 下垄组 8 号, （五组21号） or 住四组3号, go undetected, so these addresses are missed. They should be recognised, with any lead char like 住 kept out of the span. Ranks, teams and panels (第三组7号, 评审组 2 号, 项目组3号) and groups buried in running Han text must still not match.

Today `village_groups` ties a group to a preceding village and rejects a span that would start with 村. Nothing covers a group standing alone with a house number. Group names are arbitrary place names (坳背, 下垄), so an allow list is out. I will add a second pass that matches a name of one to three Chinese numerals or two Han chars, then 组 or 社, an optional space or tab, one to four digits, an optional space or tab, and 号.

A bare match is far too loose, so I filter it. The two-char branch can take in a lead char plus a numeral (住四组), so when the second char is a numeral and the first is in `VILLAGE_LEAD_CHARS`, I move the start on by one. A start on 第 marks a rank and is rejected. If the char before the start is CJK but not a lead char, the match sits inside running text (参加比赛三组6号) and is dropped. Names that mean a team or panel rather than a place (小组, 评审, 项目, 专家 and so on) go into a new two-char deny list that the header and the definition both declare. That list is easier to extend than more regex.

Tests should pin the positive forms: spaced, in parentheses, after a lead char with the lead char left out, a two-char place name, and a bare numbered group with a three-digit house number. They should also pin the rejections: a 第 rank, a panel with spaces, a team word, 小组 after 第二, Han context with no lead char, and a group with no house number. The list check should confirm that every entry is exactly two chars.